When the flow control is set to none, hardware handshake flags the driver already had are left switched on. A device that has no handshake lines then never gets data and seems dead. Setting no flow control should leave the line with no hardware flow.

Right now `SetFlowControl(fcNone)` re-applies the control block, and the existing test shows it: the rate forced to 300 comes back to 9600. The hardware flow flag, though, is kept as the driver has it. The test even asserts this and explains it as "flow-control flags stay as the driver has them". That is the wrong behaviour. If a port comes up with RTS/CTS already on and the user picks none, the handshake stays on. A device without those wires then receives nothing.

The fix belongs where the port re-applies its settings. When none is chosen, the hardware flow bit should be cleared explicitly instead of copied from the current state. I need to check that the other flow-control choices still set what they should. The test is renamed and now expects `hardwareFlow` to be false after the call. It still expects the 9600 rate and `FlowControl()` returning `fcNone`. It still restores the pty's flag at the end.